The game has no pause. Escape during play or during the pre-game countdown quits at once, and there is no other way to stop mid-game. A player who needs a moment, or who hits Escape by accident, loses the run. Play and countdown should be able to pause with the field frozen, then resume from the same point. Escape while paused should quit, and leaving the window should also pause.

Today `TStateManager::dispatch` checks Escape before anything else and sets the state to quit on every screen. It then runs whatever handler `findState` returns for the current state. Pausing needs a new "paused" entry in `kStates`, with its own frame handler and key handler. Escape has to branch. In countdown or started, checked through `mayPause`, it should pause. Everywhere else it should still quit. A second Escape then lands in the paused state, which is not pausable, so it quits with no extra code.

The P key cannot go in `playKeys`, because the countdown's entry has no key handler and P should stop the countdown too. So P also goes in `dispatch`, behind an `else` so one frame never handles both keys. Resuming belongs to `pausedKeys`, which restores the state it came from and the pointer's frozen flag.

Elsewhere, losing window focus should pause instead of blocking. Slow motion must hold while paused. The replay test has to cover the extra paused frame that the first Escape adds, and it should check that the focus pause appears in the recording.